The run state's page, reply and page-list sections are read through one getter call per field, such as Page.PageLines(), while tests already write them through writable(...). Reading should go through a read-only handle to plain fields, so reads and writes name the same fields.

In this test, after checking links, I compare the shown page's lines with the result header lines via rig.state().Page.PageLines(). Other tests reach the same data through Reply.ReplyLines(), Listed.PageListPages(), Page.CurrentDocument(), Page.SiteRoot() and Page.BaseFolder(). Yet they set values with writable(rig.state().Page).PageLines = ..., which shows the data is already plain fields behind the accessors. Each getter only forwards to a field, so reading and writing look like two different interfaces over one struct.

With Page probably becoming a pointer-like read-only view, the read here becomes rig.state().Page->PageLines. The compared value is unchanged, so the expectation against HTMLResult->HeaderLines stays the same, and the button checks around it stay the same too. Every test that reads Page, Reply or Listed fields needs the same rewrite. The state class itself also still needs a look so that read-only access through -> compiles, and so that mutation still needs writable().